The window still hands the companion's editor hook messages, such as the single-key and later-macro ones, to the editors. Only the program's own key capture should feed the editors, so an editor or a recording never gets input from those messages. Separately, in the unexpected-parameters test, a light-control message with parameters (1, 5) should make the device pages take the current light state again. It should not be kept out.

Right now the companion's hook messages reach the window with their parameters, and the window passes them on to the registered editors through OnHookMessage. The messages test depends on this. Its LoggingEditor maps the name back with FindRegisteredMessage and appends to HookLog::hookMessages. The test then asserts two entries: kHookKeySingleKey with 65 and 0x1E0001, and kHookKeyMsMacroLater with 4 and 9. I want these messages to arrive and be dropped. With a second input path, a recording could probably pick up steps the program's own capture never saw, or get steps twice. So the test editor loses OnHookMessage, and HookLog loses hookMessages. The interface in editors::IEditor and the window's dispatch still need a look, so nothing else overrides the hook. Proving that no recording step comes of these messages belongs in a recording test, not here.

In the unexpected-parameters test, the window still ends up with LightControl() true and hidden after the sleep, and game events stay empty. What changes is the light-control log. The (1, 5) message now counts: the pages take the current state again, which logs true. The sleep's own switch-off then logs false. So the test should expect exactly {true, false}, in that order, and the device-list request count in the first test should stay at 1.